The selection menu has no "colour range" command, so users cannot select pixels by colour. They should be able to pick colours and a tolerance in a dialog, preview the result, and get that selection. The dialog step also has to be replaceable so tests can drive the command without a real window.

The main form's header already keeps the user-facing dialog steps as std::function members. askSelectionStep and askMaskName return an optional that is empty when the user cancels, and tests replace them. The colour range command needs the same kind of seam. It gets a const TPaper, since the dialog only reads the document to preview and pick colours, and it returns an optional SColourRange. That means including document/ColourRange.h here. I prefer this to having the command handler build TFormColorMask directly, because headless tests and recordings can then supply a range without a dialog.

Elsewhere, the handler for ActSelColorRange calls askColourRange after checking that the source layer meets the selection. The default should probably construct TFormColorMask. The tests set a fixed range in init and also run the real dialog through the hook. They should pin down that cancelling leaves the document untouched and that the command undoes, redoes and replays.